The test suite has many small tests that overlap: each builds its own station and repeats setup that a neighbouring test already does. The hang-and-time-out case for test messages is one of them. I want these folded into the tests they extend, so the suite is shorter and quicker to read and run. Every behaviour still needs to be checked, and the timeout text given to the fake mailer should be no longer than it needs to be.

SendTestMessage has two tests. GoesToTheChosenEntryAloneWhateverItsMode builds a Book with OfficeHours and a kSendNever entry, sends to entry 2, and checks the recipient, subject and note. AMailThatHangsAndTimesOutIsReportedLater builds a second Book with only OfficeHours, sets s.mail.hang, sends to entry 1, advances the loop by 1000 and expects no error yet. It then calls failPending with a long message and expects that message in errors, after the prefix "Mail \"KQMR Test Message\" not sent: ". The second Book adds nothing, so I'll move the hang steps to the end of the first test and send to entry 2 again. That also shows the hanging case works for an entry whose mode is never. The header comment gets one more clause to cover the timeout.

The error text comes from the test itself through failPending, and the code under test probably only passes it on after the prefix. So a short "timed out" checks the same thing as the long wording about 60 s. The test still has to pin down two points: nothing is reported while the mail hangs, even after the loop advances, and exactly one error with the subject and the reason appears once it fails. Because the Book is now shared, I need the earlier sends to leave errors empty. The first half already expects that, so the check after advance stays meaningful.